The control tests each render components to images and count differing pixels through their own probes in the control-test support header. Other toolkit tests need the same rendering and comparison, so these probes should live in one shared place. The phase-delay paint test should use that shared support, and its checks must stay the same.

Right now the phase-delay paint test draws the control with ControlTestSupport's snapshot, which calls createComponentSnapshot over the local bounds. It then counts pixel differences with countDifferences against images drawn with the Montserrat Medium font and with the system font. snapshot is leaving ControlTestSupport, and the shared toolkit support provides renderComponent and countDifferentPixels for the same two jobs. So this test switches to those. It includes ToolkitTestSupport.h and brings in that namespace next to ControlTestSupport, since it still needs press and the other input helpers from there.

The assertions stay as they are. There must be zero differing pixels against the embedded face, and more than 10 against juce::Font at 15. The test still only means something if renderComponent draws the same pixels snapshot did. I probably need to confirm that it renders the full local bounds and also includes children. The knob, slider-readout and look-and-feel tests need the same renaming, because removing snapshot breaks every caller. I should also check that countDifferentPixels is used with the same meaning as countDifferences.